The run log always uses plural nouns, even for a count of one. It reads "Succeeded 1 tables" and "the 1 rows this run wrote were dropped". A singular count should read "1 table" and "the 1 row this run wrote was dropped". The log is what users read after a run, and these lines look careless.

The log text always builds its nouns and verbs in the plural, whatever the count is. The summary line gives "Succeeded 1 tables". The notice about an unfinished Replace gives "the 1 rows this run wrote were dropped". It says this while it also explains that the collection overflow is kept as it was. I want the message code to pick "table"/"tables", "row"/"rows" and "was"/"were" from the count. A small helper that chooses the form by whether the count equals one is probably cleaner than branching at each call site. The place that writes these messages still needs a look, and so does whether other counted messages share the same wording.

This test's scenario ends with exactly one table succeeding and one row dropped. That makes it the right place to pin down the singular forms, with the "\r\n" terminator included so nothing trails after "table". The other checks in the test keep working as they do now: the Set Value Error line, no Row 6, the accounting text, and the counts of 0 for overflow and 3 for items. Any other tests that expect the old plural text for a count of one need the same fix. A plural case should still be covered somewhere so the "tables" and "rows were" branch stays right.